The relative-bucket sketch always keeps two full fixed-size count arrays, one per sign, even when the values span only a few buckets. In sketch mode, each number column therefore pays the full memory cost no matter how narrow its range is. The sketch should store only the part of its window that is in use. Its counts, splits and merges should stay exactly as they are today.

Right now RelativeBuckets holds `counts` as two std::array<uint64_t, Window>, which is fully allocated whatever the data covers. The kept range is already described by `lowest`, derived from the largest magnitude (max(1, largest - window + 1)), so the storage could follow what is actually in use. The equal-width histogram is moving to a shared CountWindow type that holds only the consecutive bins from the minimum's to the maximum's, and I want both sketches to use it. That means `counts` becomes std::array<CountWindow, 2>, indexed by sign. I keep `lowest`, because it still defines which indices collapse. The invariant now adds that stored indices lie in [lowest, lowest + window).

Edge cases: when `lowest` rises, entries below it must move to `collapsed`. An empty sign must store nothing. Merges must stay identical to feeding the values whole. Callers that index counts[sign][i] directly, the codec, and memory_bytes probably all need updating. Tests should pin down that split and merge give the same counts, that totals are preserved, and that memory follows the range actually spanned.